The tree window goes wrong on screens that Qt scales, especially at fractional scales. It works from Qt's logical pixels, so its place can drift by a pixel, a drag ends up offset from the pointer, the settings panel opens in the wrong spot, and the place saved to settings is not the one the X server uses. When a monitor is unplugged, plugged in or resized, the tree can also be left partly or fully off screen until it is dragged.

Places and sizes should be exact in the server's device pixels at any scale. The tree and its panel should come back onto the remaining screens by themselves when the set of monitors changes.

Right now the behaviour code mixes coordinate systems. The mouse handlers take event->globalPosition().toPoint(), which is Qt's logical position: Qt has already divided the server's pointer place by the screen's scale. The release clamp builds its rectangle from serverPosition() and size(), and size() is logical too. Moves go through setPosition(), and SaveSettings writes position(). openPanelAtPointer reads QCursor::pos(). There is also a local desktopScreens() that returns QScreen geometries, which are logical. At scale 1 all of these agree. At 1.25 or 1.5 they don't: a rounded logical point multiplied back can miss the device pixel the server actually has, and the rectangle passed to keepHalfOnScreen is too small.

The fix is to treat device pixels as the one currency. Screen geometries, the tree's place and size, pointer positions and saved settings should all be in the server's pixels. Pointer positions from events get multiplied back with toDevice(event->globalPosition(), this). When there is an X11 desktop, the pointer for openPanelAtPointer comes straight from the server through m_desktop->pointerPosition(), and toDevice(QCursor::pos()) covers the case where there isn't one. The size used in the clamp becomes pixelSize(), and saves use devicePlace(), which returns the remembered device geometry. The duplicated desktopScreens() helpers, here and in the panel's file, move into a shared DesktopScreens header that does the conversion once.

Moving goes through a new moveTree(place), which keeps pixelSize() and calls setTreeGeometry(). That writes the exact rectangle to the X server once the native window exists. I prefer this to setPosition(), because a round trip through logical pixels is exactly what loses the pixel. Before the native window exists, Qt's nearest logical geometry is used, and finishStart corrects it after create().

Screen changes need their own handling. Qt reports screenAdded, screenRemoved, primaryScreenChanged and each screen's geometryChanged separately, and one monitor change can fire several of them. A zero-interval single-shot timer, m_screensSettle, gathers them, so followScreens runs once after the list has settled. New screens also need their geometryChanged connected, so the screenAdded handler hooks them up before starting the timer. followScreens applies the release rule: keepHalfOnScreen on the server rectangle, and a move only if the result differs. It skips this while m_dragging, so an ongoing drag isn't yanked away, and while there is no handle(). It always tells the panel through screensChanged(), which the panel interface needs to gain. The panel's panelSize also takes the pointer position now, probably because its size depends on the scale of the screen it opens on.

Edge cases. A window that is already where it may be must stay put, which the kept-versus-topLeft comparison ensures. The save still runs after the display is gone, so it must not ask the server. devicePlace() reads the remembered geometry, and falls back to position() only when that is unset. Dragging stays relative to the start, so merged motion events still leave no error, as long as m_dragPointerStart is recorded in device pixels too. That has to be checked where the drag begins.

Tests should cover these points. At a fractional scale, a drag ends exactly where pointer delta plus start place says. A release clamps using the device-pixel size. Removing the screen that holds the tree, through the injected setScreens, brings at least half of it back onto a remaining screen. A burst of screen signals causes a single move. No move happens mid-drag. The saved left and top equal the device place.